In the AVI stream reader, ReadStream tracks the optional `strf` chunk with two separate variables: the chunk itself and a `haveStrf` flag that has to be kept in step with it by hand. This is easy to get wrong when the function is edited later. The "not found" state should be carried by the chunk value itself, with no change in what gets read into the film's format bytes.

ReadStream walks the chunks between `begin` and `end`. It takes the first `strh` for which ReadRecord succeeds with at least 48 bytes. It also keeps the first `strf` chunk. For `strf` it holds a default `Chunk` and a `haveStrf` bool, sets both in a braced block, and later uses the flag to decide whether to copy up to kAviMaxFormat bytes from the chunk into `film.Format`. Nothing ties the flag to the value, so a stale or default `Chunk` could be read if the two drift apart. I will fold them into a `std::optional<Chunk>`, which needs `<optional>` included. The "first one wins" test becomes `!strf`, and the read uses `strf->size` and `strf->data`.

I am leaving `haveStrh` as it is. ReadRecord's success is what sets it, not the mere presence of the chunk, so wrapping it in an optional would not remove a separate truth value. Behaviour should stay the same: the first `strf` is kept, none means `Format` stays untouched, and a failed read clears it. A test should pin down duplicate `strf` chunks (the first one is used), a missing `strf`, and an oversized one capped at kAviMaxFormat.